The test helpers for files and folders stop working once a path passes the usual 260-character Windows limit. Creating a folder, writing, reading or checking for a file, setting attributes and deleting a tree all fail quietly for deep paths. The uninstaller tests need to build files nested more than 300 characters deep and check that the uninstaller removes them. To do that, the helpers have to create, find and clean up such files reliably. Short paths, including relative ones, must keep working exactly as they do now.

Every file helper in the wintest namespace converts its argument with Wide_FromText and passes it straight to a wide Win32 call. That covers File_Exists, Directory_Exists, File_Write, File_Read, Directory_Create, Directory_DeleteTree and File_SetAttributes, which use GetFileAttributesW, CreateFileW, CreateDirectoryW, FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Without a prefix, those calls are bound by MAX_PATH. A test that builds a "Deep\" folder chain past 300 characters cannot make its folders. File_Write's CreateFileW then fails, and the helper just returns. File_Exists reports false, so the setup assertion fails before the uninstaller ever runs. Teardown through Directory_DeleteTree would also leave the deep part of the tree behind.

I want one conversion function that every helper uses in place of Wide_FromText. It prepends the "\\?\" prefix, which lifts the length limit for the wide functions. Changing each call site separately would put the same rule in many places. A process-wide long-path opt-in would depend on how the machine running the tests is set up, and I do not want the tests to rely on that. The conversion itself stays in Wide_FromText, and the new helper only decides whether to add the prefix.

I am adding the prefix only when it is needed. The prefixed form turns off path normalisation, so forward slashes, "." and ".." segments are no longer resolved, and a relative path cannot be prefixed at all. So the rule is narrow. A path shorter than 240 characters goes through unchanged, so every current short-path use behaves as before. A longer path gets the prefix only if it is an absolute drive path: a letter, a colon, then a backslash. The threshold sits below 260 on purpose. CreateDirectoryW probably refuses paths a little under MAX_PATH, because it leaves room for an 8.3 name inside the new folder. Starting at 240 keeps Directory_Create safe through that gap. The size-below-3 check is redundant once the 240 test has passed, but it makes the indexing visibly safe.

Some edge cases stay as they are. A long UNC path would need a different prefix form, so it passes through unprefixed and keeps the old limit. A long drive path that contains forward slashes or ".." would now be taken literally. The deep paths in the new test are built with backslashes only, so that should be fine. Directory_DeleteTree appends "\*" before FindFirstFileW, which works under the prefix. The names it reads back from cFileName are single components, so joining them onto a long parent and converting again is fine. Directory_Create's recursion still splits on backslashes and still stops at the drive root via the cut > 2 check. Each level gets the prefix only once its own length needs it.

Nothing outside these helpers should need to change. The same helpers are probably used elsewhere in the tests with paths that might cross 240 characters, and those uses are worth a look. The prefix changes how such a path is read, and such paths under 260 characters worked before.

The test should build files more than 300 characters deep with Directory_Create and File_Write, and assert with File_Exists that the deepest one really exists before the uninstaller runs. It should list those files in the uninstaller's data, and after a clean exit check that they are gone like any other listed file. It should also rely on Directory_DeleteTree to clear the deep tree, so that a leftover would show up in later tests.